The warning before a firing carries the same two choices, postpone and skip, in two places. One copy goes to the desktop notification and one to the fallback hint when no notifier is available. Each copy is put together by hand. The hint's button type is also a separate struct with exactly the same shape as a notification action. Taking a warning away (forgetting it and closing the notification) is likewise written out twice. The wanted outcome is one description of the warning's choices and one way to withdraw a warning. That way the notification and the hint cannot drift apart, and behaviour stays as it is today.

In considerWarning I build the postpone and skip captions into local strings. I push them onto an empty Notification's actions, and then, for the hint fallback, I build a second list of HintChoice with the same keys and captions. Withdrawing a warning (m_warnedOf.reset() plus notifier->close() when a notifier exists) appears both in considerWarning, once the warned firing's time has passed, and in putOff, when the user postpones or skips that very firing. Both duplications work today, but each one is an invitation for the two paths to diverge.

HintChoice and NotificationAction are both a key and a caption, so I make HintChoice an alias of NotificationAction. The hint header then has to include the notifier header, and NotificationAction needs a defaulted operator== so that existing comparisons of HintChoice keep compiling. Probably those are in hint layout tests. With the alias in place I can build the Notification once, actions included, as a const value before the notifier is tried. Then m_hint.ask takes shown.body and shown.actions directly. The hint keeps getting notice->body, which is what shown.body holds, and it keeps the same millisecond timeout computed from next->at - now. I considered converting between the two types in a helper instead. That would keep the types separate for no gain, since they mean the same thing.

For withdrawing, I add a private withdrawWarning that resets m_warnedOf and closes the notifier if there is one, and I call it from both places. The conditions around the calls stay as they are: in considerWarning the warned time has been reached (now >= at), and in putOff the warned firing matches on both at and line. I declare the new member in the header with a short comment.

Tests should pin down several things. The notification carries exactly the postpone action followed by skip, with their captions. When the notifier is unavailable or show fails, the hint receives the same two choices in the same order, with the same body and timeout. Reaching the warned time, or putting off the warned firing, closes the notification and clears the warning. Putting off a different firing leaves the warning alone.